The studio window has no place to show problems with the design. Users need a problems view docked under the main view area that checks the design against the selected device. Tests and other code also need a way to reach that view from the window.

Right now the StudioWindow constructor sets up its panels and the netlist watcher. It then picks the first device from DEV::DeviceDatabase through applyChip before calling onViewsChanged and updateTitle. There is nowhere to list problems. I am adding a ProblemsPanel as a bottom dock widget. I create it after applyChip because the panel checks against the current device, and creating it earlier would mean it starts with no chip. One case to handle is an empty device list: applyChip is then never called, so the panel has to cope with no device being set. I still need to check how it behaves then. I am using resizeDocks to give it a starting height of 220 so it does not open squashed or take over the view area.

In the header I need a forward declaration, an m_problemsPanel member that defaults to nullptr, and a problemsPanel() accessor that sits next to filesPanel() and netlistWatcher() in the same style. A test should check that problemsPanel() returns a non-null panel. It should also check that the window places the panel in Qt::BottomDockWidgetArea.